When a modal dialog holds the app for a while, a status message set once it closes vanishes far too soon, or never shows at all. This happens after answering the interrupted-export offer or picking a file in a save dialog. The message's life is counted from the frame's clock, which was read before the dialog opened, so the time the dialog was up is eaten out of the message's display time. A message should last its full time (the short one 3 s, the long one 10 s) from the moment it actually appears.

Right now `show_message` stamps `message_time = now`, and `show_message_long` stamps `now + k_long_message_extra`. `now` is the time the frame began. If a dialog opens during that frame, the platform blocks inside it, and the wall clock moves on while `now` stays put. A message set after the dialog closes therefore carries a timestamp in the past. On the next frame, whatever compares `message_time` against the new `now` sees that most of its life is already spent. After an 8 s dialog, the long message has only about 2 s left and the short one is already gone.

The fix is to date a message from when it shows, not from when the frame began. I'd rather not move `now` forward after each dialog. `now` is the frame's single clock, other frame logic probably relies on it staying fixed, and a dialog can open from many places. Instead I record `m_frame_began` from `m_platform->monotonic_seconds()` and compute the message time as `now` plus how far the monotonic clock has moved since then. I clamp that offset at zero so a message can't be dated before `now`. I also set `m_frame_began` in the constructor, because a message can be shown before the first frame has run. Keeping `now` as the base means tests that drive `now` by hand still behave the same when no dialog is open, since the offset is then zero. I still need to check that wherever the frame sets `now`, it also refreshes `m_frame_began` at the same moment, or the offset will pick up time from earlier frames.

Both message kinds need this, so I route both through one helper. `show_message_long` keeps adding `k_long_message_extra` on top of the corrected base. `show_error` is worth a look to see whether it goes through `show_message`.

For the test, the fake desktop's dialogs get a `while_open` hook that advances `desktop.monotonic` while a dialog is up. I'm also pulling the interrupted-export setup, meaning the kept copy plus a marker bearing a pid past any real one, into a fixture helper so the existing third-frame test and the new one share it.

The new test answers the rescue dialog "Later" after 8 s. It then checks the long "Export kept in …" message is still there at 8 + 9.9 s past the third frame and gone at 8 + 10.1 s. Next it exports through a save dialog held open for 1 s, and checks "Review exported: out.json" is still present at 1 + 2.9 s and gone at 1 + 3.1 s. Checking just inside and just past each limit pins the timing to the moment the dialog closes. A fix that ignored the dialog's time, or counted it twice, would fail one of those checks.